The levelling input check accepts problems where resource demands are missing for some activities, or where a precedence link points to an activity that does not exist. Such input should be rejected up front with a clear, user-facing error. It should not surface later as a crash or a nonsense schedule.

Today checkLevellingInput validates the capacities and throws KestrinError with a Russian message. It says nothing about the shape of problem.demands or about the indices in problem.precedences. The levelling code probably indexes demands as a flat activity-by-resource table and uses link.before and link.after as activity indices. So a short demands vector, or a link with an out-of-range or negative index, could read past the end of a vector. I'll require demands.size() to equal durations.size() times capacities.size(). For each precedence I'll check that the smaller index is non-negative and the larger is below activityCount(), using two min/max comparisons rather than four separate tests.

The messages stay in Russian like the existing ones. The link message reports both ends one-based, to match how activities are numbered for users. A test should feed a truncated demands table, a link to index -1, and a link to activityCount(), and expect KestrinError each time. A valid PSPLIB instance must still pass.